When two instances of the host run at once, each panel keeps its own copy of the search list. Each one writes that copy over whatever the other saved, so edits made in one instance get lost. The panel should pick up the list another instance saved before the user edits it or sees it again. A shutdown should not overwrite a newer list or write one the file already holds.

Right now saveSearches calls settings.save on the in-memory searchList with no conditions. The edit handlers (addEntry, removeEntry, setEntryEnabled, setAllEnabled) each change searchList and then save it. None of them check whether another host instance wrote the file in the meantime. So the last writer wins, and at shutdown the panel writes its stale list over a newer one. My plan is to send every edit through a single changeSearchList. It reloads if the file changed, applies the edit to that fresh list, and saves only when something actually changed. A removal or toggle has to find its entry again by text and place, because after a reload the row index may point at a different entry.

In this file, saveSearches becomes saveIfDifferent, so it does not overwrite a newer file or write a list the file already holds. When the panel is shown (WM_SHOWWINDOW with a nonzero wParam), it catches up with the file. That handler returns FALSE so the default handling still runs. A checkbox toggle arrives while the list control is notifying about its own row, and the rows can't be rebuilt at that point. So the rebuild is posted as kRebuildSearchList and handled here by calling fillSearchList. Tests should pin down these cases:
- a second process's save is visible after the panel is shown;
- a toggle or remove on a row whose entry is gone does nothing;
- shutdown does not overwrite a newer file.